The loader tests for saved progress only write a rating, a progress and the orphan mark into each record. They never write a review schedule: last review, next review and scheduler memory. So nothing checks that schedules come back to the right faces. This matters now because the loader is about to keep schedules apart from the other record data, and only for reviewed faces. The tests should write reviewed records with full and partial schedules, mixed with unreviewed ones, and check that every face gets back exactly its own schedule.

Today a test Record carries text, rating, progress, the dictionary flag and orphaned. binaryFile turns each one into a CardFace with rating and progress, plus an orphaned-since field when asked. Every face it writes therefore has an empty schedule. The loader's handling of lastReview, nextReview and memory is never exercised. I am about to move those three into their own WalkedSchedule array, filled only for reviewed faces, with a scheduled flag on WalkedRecord telling the walk that the next schedule belongs to that record. If one flag is wrong, schedules slide onto the wrong faces. A test can only catch that when reviewed and unreviewed records are interleaved and the schedules differ from each other.

So I add an int `reviewed` to Record, where 0 means never reviewed. I put it last so the existing aggregate initialisers still compile. When it is non-zero, binaryFile sets lastReview to that many days after 8:00 UTC on 1 March 2025. It sets nextReview only for odd values, and a ReviewMemory built from the value only when the value is not a multiple of 3. This gives distinct schedules that are full or partial in different mixes.

In the randomised test, records keyed to real faces draw `reviewed` from random.bounded(7), and the stray records draw from bounded(3). Zeros, orphaned records and the duplicated-range step then all mix with scheduled records. I still need to check that the expected faces, and the comparison after loading, include all three schedule fields. Otherwise a misplaced schedule would go unnoticed.